The program can deal and analyse single chains. It gives no way to see how random chains behave in bulk: how far they collapse, and what the EFL, transits, full balance and hexagrams are for the ones that collapse to two cards. Users want these statistics from the main window as well as from the command line, so they can judge what is typical rather than guess.

The main window class, TForm1, holds a top-level menu bar with actions such as Compass1, Micro1 and Roots1. It keeps pointers to its auxiliary windows: compass, about and help. There is nothing for statistics. I declare a StatisticsWindow forward, add a Statistics1 action next to Roots1, add a Statistics1Click slot, and add a statisticsWindow_ pointer. The window is created lazily on first click, so startup pays nothing and nothing deals until the user asks. I make it a child of the main window, so it is destroyed, with its dealing stopped, when the main window goes.

Unlike about and help, it is not shown through showModally. Dealing can run for a long time, and the user should keep working alongside it. A second click therefore refreshes the marks, then raises and activates the existing window instead of building another. The marks come from a callback over analysedChainMarks of the current chain, so they reflect the chain at the moment of asking. The shared collectStatistics core also serves a new stats CLI command. Tests pin its usage errors and its help output.